When a cue sheet check meets a FILE entry whose name leads out of the sheet's folder, it reads that file as if it belonged to the sheet. That happens with an absolute path, a ".." step, or a symbolic link that points elsewhere. The SFV check already tells such names apart. The cue check should report these files on their own as lying outside the sheet's folder, and such a sheet must not count as all OK.

The cue check only asks `FileExists(folder + file.Name)`, so any name that resolves anywhere passes and gets its length read. The SFV unit already has exactly the test I want. `IsSafeSfvName` rejects empty, leading-slash and ".." names, treating either slash as a separator. `FileInsideFolder` then resolves both the file and the folder with `realpath` and checks the prefix. Empty folders resolve as "." and a root folder as "/". It also sets a flag telling "leads outside" apart from "simply missing". I won't copy these into the cue code. I'll move them, with the private `RealPath` helper, into this common file unit, and rename the name check `IsNameInsideFolder`, since nothing about it is SFV-specific. The SFV unit then includes the file unit and its header drops the two declarations. Other callers of the old name, probably tests, still need a look.

In the cue check I call `FileInsideFolder` once per file. A flagged name goes into a new `UnsafeFiles` list instead of `MissingFiles`, which `AllOk` must take into account. Each of that file's tracks that has an INDEX 01 gets the problem "its file lies outside the sheet's folder". Tests should pin down a few things. `IsNameInsideFolder` must reject "a/../b", "..\\x" and "/abs" but accept "a..b". A link leading out of the folder must come back flagged. A missing plain name must come back unflagged. A sheet naming an outside file must list it as unsafe and not be all OK.